Any call that goes through the bets change path marks the bet list as unsaved today, even when nothing in it actually changed. A filter run that removes no bets, a compaction, an undo or redo with nothing to act on, or setting a bet's numbers to the values it already has all do this. A user who has just saved is then asked about losing bets when switching games, though nothing would be lost. The list should count as unsaved only when its live bets really changed.

Right now ChangeBets sets m_betsChanged to true before it runs the change, without conditions, and the BetsNotice guard only emits betsChanged when it leaves. So the unsaved flag reflects "someone called ChangeBets", not "the bets differ from what was saved". The fix is to have BetsNotice record BetList::LiveRevision() when it is built and compare it in its destructor. If the revision moved, it sets m_betsChanged; either way it still announces the bets. Doing this in the destructor keeps the guarantee the guard already gives: the flag is right on every way out, including an exception thrown partway through a change that had already altered the list. I don't want to ask each caller to report whether it changed something. That would spread the rule across the filter, edit and undo code. Snapshotting and comparing the bets themselves would cost too much for large lists.

This only works if LiveRevision moves exactly when the live bets change. I need to check that it does not move for an empty step, Compact, a no-op Undo or Redo, or SetDigits with the same digits, and that it does move for a real edit. The tricky case is replacing the whole list, as happens when a file is read: the new list's revision could match the old one, so its revision has to count up from the old one, or reading from a file needs its own handling. The tests should cover each no-op case leaving a saved list saved, a real change and a replaced list marking it unsaved, and a user journey where a filter run that removes nothing followed by Refresh lets the user switch games without being asked.